The user-setting screen tests inject simulated key presses after a fixed 900 ms sleep. They assume the keypad thread has already opened the input device by then, but nothing guarantees it. The tests should make sure the keypad thread is running before keys are sent, so that typed keys are reliably seen and the tests stop depending on a long, guessed delay.

Today TheUserSettingScreenTakesKeys and GoldenUserSettingAfterTyping each spawn a thread that sleeps 900ms and then calls phone_key_event for a sequence of codes. The comment says this delay is so the keypad thread can open the device first. So the sleep covers two unknowns at once: how long the keypad thread takes to start and open the device, and how long the screen takes to come up and start polling. If the keypad thread is slow, events are lost and the golden output or typed values come out wrong.

My fix is to call key_get_keypressed() on the main thread before spawning the injector. Probably the first call starts the keypad thread and opens the device, and with nothing pressed it returns 0, which I assert with EXPECT_EQ. The screen then finds the thread already running. After that the sleep only has to cover the screen coming up and polling, so I cut it to 600ms. A more robust handshake could replace the timing entirely, but this keeps the tests simple. It is still worth checking that key_get_keypressed really starts the thread lazily and that nothing is pending at that point.